The installer only finds out that a file system is too small once it is already writing files, and then it fails part-way through. Instead, the directory form should refuse too little free space before anything is made, the same way it refuses the directories' other problems. The refusal should name the directory that lacks room and give the KiB needed and the KiB free. It should put the focus in the field of the first directory on that file system. A long directory name may lose its middle but never the figures. A cleared field should stay empty rather than turning into "/".

The form's tests today open it in a bare temporary directory with no package in it, because nothing before or on the form needs the archive. That changes here. The package is checked before the form opens, and the space it needs has to be known when F2 is pressed. So every test that reaches the form has to write a package first: Layout, the KeyScripts loop, LongPaste and the ByteDelAfterTheCodepageAnswer loop. I use testpkg::WritePackage with FullPackage(), the same complete package the installation tests use, so the form sees a realistic set of files. Missing and damaged archives are then refused before the form instead of ending in the fatal-error screen, and the FatalErrors cases for them go.

The free-space check belongs with the other refusals on the form. A refusal leaves the form as it was and lets the operator fix a field and press F2 again. A failure half-way through writing ends the run and leaves work to undo. The refusal has to say where the room is lacking. I report the directory that would receive the files that do not fit. For the theme this is the theme directory plus default/text/. The focus goes to the field of the first configured directory on that file system, because that is the field the operator most likely needs to change.

The message line is a problem. A theme path on a temporary mount plus "default/text/" plus two figures can be wider than the row. Losing the end would lose the numbers, which are the useful part. So a long line gives up the middle of the directory instead, and the test accepts any line that starts with the first 30 characters of the expected head and still contains "text/: ", "KiB needed, " and " KiB free". It reads the figures back and checks them against what the setup guarantees: at least 256 needed for the 256 KiB file, at most 64 free on the small disk. The test does not check exact numbers, since the overhead and rounding of a file system are not worth pinning down.

The test needs a file system that really is small, so it mounts a SmallDisk. Where no tmpfs can be mounted it skips rather than fails. The package goes in its own pkg subdirectory so that the root, dir/bbs, can be checked for not existing. The disk is checked for staying empty, because the refusal must make nothing. Then only the theme field is cleared and pointed under the root, and the same package must install completely with big.ans intact. That shows the refusal is about the one file system and not the package.

The cleared-field case changes meaning. Today clearing the logs field and pressing Enter shows "/", which quietly turns a blank into the root directory. I want it to stay empty, so that what the operator sees is what will be checked. A second step covers a system directory made of two spaces. Enter moves the focus on and leaves the other directories as they were, so a blank system directory moves nothing. Whether an empty or blank field is then refused on F2 still needs a look in the refusal code.

Other suites probably need small updates from the same work. The fatal-error screen may now have to wrap long messages over two rows, and the terminal tests may gain cases for a resize during installation. Those are separate, but they should stay green alongside this file.